Once a current database exists, its reference year limit (tblPerola.RefLimite) can only be set when orlan-newdb creates it. Users need orlan-import --ref-limit AAAA to change it on an existing database, SQLite or PostgreSQL, adding the row if the table has none. Anything other than a four-digit year must be refused without writing.

Today BancoAtual can read RefLimite through refLimite(), which returns nullopt when tblPerola has no row. Nothing lets a caller write it. The only four-digit check is a local QRegularExpression in orlan-newdb. I want one shared predicate, ÉAnoLimite, kept next to BancoAtual, so that orlan-newdb and the new import option accept exactly the same text. Its pattern is ^[0-9]{4}$ and not \d, which in Qt's regex probably also matches non-ASCII digits.

I put validation in a public non-virtual definirRefLimite that throws DbError with kErrInvalidOperation before anything is written. The per-backend writing goes in a private pure virtual, gravarRefLimite, so neither the SQLite nor the pg implementation can skip the check. Both still need that override, doing the upsert in one transaction. Tests should cover refusal of "123", "12345", "20a4" and a value with a trailing newline, with the stored value unchanged. They should also cover insertion into an empty table and update of an existing row on each backend.